The tag index lumps every title longer than the short-text limit into a single pool of triple lists. Its plan uses one minimum shared-run count, the weakest one found across all long lengths up to the longest indexed text. A long title therefore gets only as much narrowing as the loosest length permits, and a query can turn up many candidates whose length makes them unable to reach the threshold. Long texts should be narrowed according to their length, while near copies of long titles of any length must still be found.

Today planFor walks every length from kShortLength + 1 to kLongest and keeps the smallest fewestSharedAtLength it sees in plan.triples. It then computes one likeness bound, tripleLikeness[0], across that whole range. addText posts every long text's triples under length class 0, and addTextLists reads those lists once with plan.triples. A query of 30 units is then held to whatever the most lenient long length allows, even though a 200-unit text would need far more shared runs, or could not reach the threshold at all. That is why long queries read wide lists and return loose candidates.

My plan is to split the long range into a few bands of lengths, with starts at kShortLength + 1, 24, 36, 56 and kLongest + 1. Each band gets its own triplesByBand need and its own tripleLikeness slot, placed through bandClass at class 0 for the first band and after the short length classes for the others. Texts get posted to the class of their band, and the query reads each band's lists with that band's need. Per-length classes for long texts would be tighter, but the number of lists would multiply. A handful of bands captures most of the gain. A band where nothing reaches the threshold stays at kNone and is skipped. plan.triples stays as the overall minimum so existing checks still hold. A zero shared count in any band still means the plan does not narrow.

The existing length tests need to check triplesByBand and the band-specific likeness slot. The new test should build random-letter titles at lengths inside and at the edges of each band: 16, 23, 24, 35, 36, 55, 56, 90 and 200. Each title's artist copies its title. Changing the last unit of one title must still find the original with fewer than ten candidates. That shows boundary lengths land in the right band on both the index and query sides.